The sources are formatted by hand and inconsistently. Some short functions sit on one line and others are expanded. Long calls and initializer lists wrap in different ways, some lines run past the project's column limit, and a few include blocks are out of alphabetical order. This noise clutters reviews and hides real changes. I want the codebase brought in line with the project's formatting rules in one pass, with no change in behaviour.

In this viewer, small helpers such as twipsToPixels, isShowing and rowCount are written as single-line bodies. The header-label list for m_model breaks after the opening parenthesis, which does not match how the formatter aligns arguments. Other files show the same drift: one-line function bodies, statements wider than the limit, and an include of QLabel placed ahead of QKeyEvent. The cause is probably that the formatter is not run consistently, so each hand edit picks its own style. I would rather reformat everything with the configured tool than fix files one by one. That keeps the result reproducible and stops reviewers arguing about spacing. The other fix the code suggests is to allow short functions on one line. I am not doing that, because the tool's output here expands them, and I want to follow the tool's output rather than pick a style by hand.

The risk is accidental semantic change. Everything touched has to stay purely whitespace, line-break or include-order, and the string literals, header labels and SurIdColumn must stay exactly as they are. The test sources get reformatted too, so the QTest data rows and QCOMPARE lists need a check that their contents are unchanged. Sorting the includes should be harmless as long as no header depends on include order, but that is worth a quick look. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.